The manifest can record which key signed the Windows setup, but that record never reaches the code that accepts and runs the setup. A signed client should be able to hold the setup to its own certificate's key when the manifest names one.

Today `IUpdateServices::InstallSetup` receives only the path, size, SHA-256 and `wait`. The manifest's `windowsSetup.signerKey` is dropped in `ProgramUpdate` before the call, so no implementation can compare the setup's signer with anything. I am adding a `signerKey` string after the digest. It holds the lower-case hex SHA-256 of the certificate's SubjectPublicKeyInfo, or is empty when the manifest names none. I am widening the one virtual rather than adding a second method, so every caller has to decide what to pass.

Both call sites need updating. `InstallStagedAtStart` reads `stored->windowsSetup.signerKey`. `InstallAtExit` copies the key into the exit-work lambda by value, because the manifest is not alive when that work runs. The default body and `Win32UpdateServices` only take the new parameter for now. The actual comparison in Win32 still needs writing. A test should check that both paths forward the key unchanged, including an empty one.